The GUI tests each keep their own helper for setting the interface language, and the copies differ. One writes to the upgrade shell's settings file and resets to "en", another writes to user defaults and removes the key. They take loose strings like "en" and "zh". We want one shared language helper that every test uses, so language handling behaves the same everywhere and a typo in a language code cannot go unnoticed.

Right now two test utility headers each define a `LanguageScope`. The updates one stores "QorvaneLanguage" in a QSettings file at `upgrade_shell::settingsFilePath()` and sets "en" on destruction. The probe one writes through `appqt::user_defaults()` and removes the key afterwards. Tests pass raw strings to them. This chain window test pulls `LanguageScope` from the probe header and includes a local `gui_test_util.h`. I will point it at the shared `QorvaneUI/gui_test_util.h` and switch to `UseLanguage` with the `Lang` enum. I'm replacing the class rather than patching one copy because the two disagree about where the setting lives, and an enum catches bad codes at compile time.

The same switch has to happen in the speed window, renders, end-to-end, release tests and the test main. In renders the loop still needs a string for the file prefix and the trace, so it gets one through `code(lang)`. The two local headers will then just re-export `Lang` and `UseLanguage`. The updates header also drops its own `waitUntil`. Its callers probably need a look so they pick up the shared wait. The tests should confirm that English strings appear under `Lang::en`, that `set(Lang::zh)` switches text mid-test, and that the language goes back to normal between tests.